When conversations are indexed from several profile folders, the same day and friend can turn up as more than one differing copy. A batch export to individual files then writes every copy to the same file name, so later copies overwrite earlier ones and conversations are lost. Each copy should get its own export file.

Today IndividualFileWriter::NameOf builds the output path from the folder, the file name, the friend and ".html" or ".txt". ExportSourceFor copies only path, file_name, friend_name, identity, date and size out of a ConversationEntry. The index builder now lists a friend across several profiles and folds a copy behind another when one file begins the other. Each day that still differs becomes its own entry with a copy index: 0 for the first, 1 and up for the others. Those entries share file_name and friend_name, so they map to one path. My fix is to carry entry.copy into ExportSource and pass it to IndividualFileName, which adds " (copy N+1)" before the extension when copy is above 0. I could derive a suffix inside the writer instead, but that would depend on export order and would not match the JSON writer, which gets the same copy argument.

IndividualFileName's copy parameter defaults to 0, so other callers keep their names. ExportSource probably needs a copy field, and any other brace-initialisation of it needs a look. Tests should check that copy 0 keeps the old name, copy 1 gives "… (copy 2).html", and two differing copies of the same day export to two files.